Several tests that check how the app handles a destination folder that can't take files each build the same data-driven rows themselves. They do this for the read-only mount, the immutable folder and the folder without write permission, and each repeats the same setup and skip. The copies can drift apart, and adding a new way means editing every test. One shared way to declare those rows and make the locked folder is wanted, so every such test covers the same cases in the same way.

Right now OkOnAFolderThatCantTakeFilesStaysOpenAndSaysWhy_data adds an int "way" column and three rows by hand. The test then does QFETCH, builds a test::UnwritableFolder from the cast way, and calls QSKIP with "this user can't make it: " plus Why() when Made() is false. The explorer recovery test and the wizard stop test copy those same lines. The engine test keeps its own kWays array and a WayName switch. I am moving the rows into test::AddUnwritableFolderRows() and the fetch, make and skip into a VANDREL_UNWRITABLE_FOLDER(name, folder) macro, both in support/UnwritableFolderRows.h. The engine test will use UnwritableFolder::kWays and Name().

It has to be a macro and not a helper function. QFETCH declares a local, and QSKIP has to return from the test function itself. The folder object also has to live in the test's scope so the lock stays in place while the dialog runs. Row names should stay as they are today, so the data-driven tags keep their meaning. The skip message should still give the reason the folder could not be made. This dialog test's behaviour should not change: OK is still refused and the dialog stays open with the user's text.